When a WAV rendering doesn't produce its file, the caller only learns that it wasn't made or that the disk was full. It doesn't learn why, at which step, or whether the user cancelled. The MP3 export then just says a part "could not be spoken". Renderings should report whether they were written, cancelled or failed. A failure should carry a reason and the step, and be logged, so it can be diagnosed.

Today saveToWav returns early with NotMade if prepareVoice fails. Otherwise it renders, calls checkSpeechFailure, returns DiskFull if a write hit a full disk, and otherwise looks only at whether the file exists. Everything the procedure knew is thrown away: the description in the first error report, the speech failure's description, and whether the stop token fired. Cancellation ends up reported as an ordinary failure. I want to return a richer result and fill it from what the procedure already records. That means the first report's step and description, falling back to the checked speech failure. For this, checkSpeechFailure has to return the failure it checked, and Procedure has to remember its first report.

I keep running checkSpeechFailure even when prepareVoice fails, so every path gets the same bookkeeping. I also keep the stop token by value instead of moving it, because I query it afterwards. The rendering counts as written only with no full disk, no report, no speech failure, and an existing file. If the rendering isn't written, the disk isn't full and a stop was requested, it counts as cancelled, even when a report or speech failure set a reason. Anything left without a reason gets a generic "was not made" message that uses the shared nativePath, which therefore has to become public. Failures are logged with the step and reason. The export caller switches to written() and diskFull. Tests should pin down each of these: a cancelled rendering, a full disk, a voice that fails set-up carrying the reported step, and a missing file getting the generic reason.